The debts pages only know whether a side is paid, not how much. A client debt comes from the paid flag and the client sum. A carrier is owed his whole amount while unpaid and nothing once the flag is set, so part payments to him vanish. The rate agreed with him in his own currency, often roubles on a euro order, is ignored. Debts should be what is due less the payments recorded for that side, with carrier debts in the carrier's currency. Totals over many orders must be exact to the kopeck on every engine, with no floating-point drift.

Today owedOrders builds each order's debt from flags on Заявки. For clients it is Сумма while ОплатаКлиента is false, otherwise Сумма−СуммаКлиента. For carriers it is СуммаИсполнителю while ОплатаИсполнителю is false, otherwise zero. Everything is grouped by the order's Валюта_ID, and a row counts as owed when the order's debt exceeds 0.005. The tests mirror this. The Orders helper inserts only the order row, and demoDatabaseAgreesWithStatements builds its expected sums from the same flag conditions.

The cause is that the flags describe only part of what a side owes. A carrier paid 100000 of an agreed 350000 roubles appears settled, and his debt is reported in the order's euros. The payments live in Платежи, keyed by Заявка_ID and Сторона, so that is what debts should subtract. For a client the debt becomes Сумма less that side's payments. For a carrier it becomes СтавкаИсполнителю less his payments, grouped under ВалютаИсполнителя_ID, or the order's currency when that is 0.

Summing doubles is the other problem. Ten thousand debts of 0,10 do not add up to exactly 1000 as doubles, and the 0.005 threshold only hides the error. I would rather have the engine compute each debt in whole kopecks through Dialect::minorUnits and read the results with Money::fromMinor, so "owed" becomes simply Долг>0. Rounding afterwards in C++ would still leave the engine adding doubles. On a server the money columns also need to be decimals rather than floating point. The test should pin their numeric precision and scale: 18,2 for amounts and 18,6 for the rate columns.

Older callers and the demo data know only the carrier amount. When no rate is given, the rate should fall back to the amount entered for the carrier. When no carrier currency is given, it should fall back to the order's currency. The order repository probably needs that default when binding an order, and the new columns need adding to its column list. The test helper follows the same rule: the rate is carrierSum when no rate is set. For each paid side it also records a Платежи row dated at the order's end, so the existing unpaid, paid, archived and zero-amount cases keep their meaning.

The carrierDebtRule cases should cover a rouble rate on a euro order, unpaid, part paid and exactly paid. The exactly paid case must produce no group. There should also be a rate in the order's own currency, and each case should check that the group's currencyId is the carrier's currency, or euros by default. The demo comparison becomes one plain statement per page. It left-joins Платежи for the right side, takes due minus the summed payments per order, keeps debts above 0.005, and sums them by party and currency.

A new test inserts ten thousand orders, with Сумма 0,2 and a carrier rate of 0,1, each with a client payment of 0,1. Both pages must show one group of 10000 orders owing exactly 1000 money, all in the youngest age band. Summing minorUnits over the payments must give exactly 100000 kopecks. On a server it also checks the column types through information_schema.